The HTTP request trace line writes a client-supplied request target to the terminal almost as it arrives. C1 control characters such as U+009B, which some terminals read as CSI, and stray invalid bytes pass through. They should be shown escaped, while valid UTF-8 text stays readable.

`trace_line` writes the status, method, target and size, tab-separated, and wraps the status and method in colour when colour is on. The target comes from a public client, so it can carry bytes the terminal acts on. An ESC byte is one case. Encoded U+009B (0xC2 0x9B) is another, because some terminals treat it as CSI. Lone bytes that are not valid UTF-8 are a third. The test I plan expects `\xHH` escapes for all of these, so ESC has to become `\x1b` too. Whether the current code already escapes ESC still needs a look. I will not drop all non-ASCII bytes, because a Cyrillic й (0xD0 0xB9) should stay readable. So the escaping has to decode UTF-8: it keeps well-formed sequences outside the C1 range, and it escapes C1 code points byte by byte as `\xc2\x9b`.

The test pins down four cases. A lone 0xE9 becomes `\xe9`. U+009B becomes both of its bytes escaped, and the following "2J" stays literal. The valid two-byte character passes through untouched. ESC becomes `\x1b`, and the trailing "]" stays as it is. The colour wrapping of status and method does not change. I should also check that escaping does not disturb the existing case with a space in the target or the maximum size value.